When a window stands far enough off the origin, its place in twips no longer fits the 16-bit FormLeft and FormTop fields. The stored value should then be the nearest value those fields can hold, not a wrapped one. A wrapped value would send the window somewhere unrelated on the next start.

storeSharedRect writes window a's place into the shared state's FormLeft and FormTop, converted from pixels to twips at fifteen per pixel (300 pixels is 4500 twips). The fields are 16-bit, and 2,184 pixels (32,760 twips) still fits, but one pixel more does not. A plain narrowing conversion would probably wrap such a value to the opposite sign. I want saturation to the int16 limits instead. Saturation keeps the window at the edge nearest its real place. Skipping the store would leave a stale place behind. I still need to check whether the conversion already clamps or only narrows, and whether the width and height fields go through the same path.

The test follows a State, moves a to each point, stores it, and checks both fields. It covers an ordinary point and the last pixel that fits (2184, giving 32760). It covers 2185 on y, which clamps to 32767, and a point far past the limit. On the negative side it checks -2184 (-32760) and -2185, which must give -32768 and not -32767. That exact bound matters because the int16 range is asymmetric.